The determinant of a square sparse matrix is computed by first running the full sparse LU and then converting U and P to dense matrices just to read U's diagonal and the row order. For a large sparse matrix this allocates n-by-n storage that the determinant does not need, so det on a big sparse input can exhaust memory or crawl. det of a sparse matrix should work without ever making a full copy of any factor, and complex sparse input should still be rejected with the same error as lu.

Right now sparse_det calls lu(a, i_o, L, U, P), returns the error value when U comes back as x_M, and then applies full() to U and P. It multiplies U's diagonal and rebuilds row_of by scanning the dense permutation for its nonzeros, which is O(n²) memory and time. The only things the determinant needs are the pivots and the parities of the orders. So I want a lower-level routine, sparse_lu_pivots, that returns U's diagonal (an exact zero where nothing is stored) plus perm_r and perm_c as 0-based vectors, and returns false after reporting "Out of memory!". Because any column order gives the same determinant, I can let SuperLU use COLAMD's fill-reducing order instead of keeping the natural one. That cuts fill, but it means the column permutation's parity must also count: the sign is parity(perm_r)·parity(perm_c)·∏pivots. parity expects 1-based entries, so I shift both vectors up by one before calling it.

Going through lu no longer makes sense, so I have to check for complex input myself. I use the same message, "lu: Complex sparse not supported.", and return x_M. For structurally singular patterns (an empty row or column, or [1 1;0 0]) I depend on the structure completion in the factor path. The pivot there is an exact zero, so det gives 0 and does not crash. Tests should cover a sign-sensitive sparse case whose result matches the dense det, a structurally singular matrix giving exactly 0, and the complex rejection.